Parts of the test and tooling sources don't follow the project's agreed style. Some lines run past the column limit, some include blocks are out of order, and member naming is inconsistent. The fixture generator that writes the sample zip archives is one of the files with overlong lines. Bring these sources into line with the house formatting so automated format checks stay clean and future diffs are about substance. Nothing should change behaviourally.

The generator's main builds a 200-line rows string and a small image text. It then writes three archives (ours-one.zip, ours-three.zip and ours-db2.zip) under the folder given as argv[1], returning 0 only if every WriteArchive call succeeded. Several of its lines exceed the column limit: the one-line for loop, the image literal declaration, and the two longer WriteArchive calls with their initializer lists. I want to rewrap exactly those, the way the formatter would. The loop body goes on its own line, the image literal moves to a continuation line after the equals sign, the ours-three call breaks at an argument boundary, and the ours-db2 statement breaks after ok &&.

I won't split the image string into adjacent literals or restructure the calls. Either would still compile to the same bytes, but hand edits the formatter doesn't produce just churn again on the next run. The short-circuit chain of ok must stay intact so a failed write still skips the later ones. The same sweep probably touches sibling files too. That means reordered includes, rewrapped long calls, and members renamed from the m_ prefix to a trailing underscore, which needs every use updated. As a check, I'd rebuild, confirm the generated archives come out byte-identical, run the existing tests, and run the formatter in check mode so it reports no diffs.